The service control object behind the console's start/stop can end up destroyed on its own worker thread. The caller's completion callback may hold this object's owner, and the worker keeps a copy that it releases there. Also, with no context object given, the result never arrives and the control stays busy for good. I want the object always destroyed on the main thread, and the busy state always cleared.

Today `Executa` moves the caller's `fim` into the worker lambda and copies it again into the queued lambda posted to `contexto_`. Both copies are destroyed off the main thread or at unpredictable times. If `fim` holds the window state or anything that owns this `ControleServicoConsole`, the worker's copy can drop the last reference. The destructor then runs on the worker thread and tries to join that same thread. There is a second problem: `contexto_` is a raw pointer that may be null. When it is null, the queued call has no target, so `*ocupado` is never reset.

My plan is to keep the callback on the main thread, in a member `aoTerminar_`. The worker will capture only `this` and `iniciar`. The result goes to a `receptor_` QObject owned by this object. The destructor joins the worker first, so `receptor_` outlives the thread and queued calls are dropped along with it. `contexto_` becomes a QPointer, plus a flag recording whether a context was given at all. The queued lambda clears the busy flag and takes the callback out of the member. It skips the call only when a context was given and is now gone. A test should check four things. A callback holding the last owner does not destroy the object on the worker. A null context still gets its result. A destroyed context suppresses the callback but frees the control. A second start is accepted afterwards.